Starting a batch run again into an output folder that already holds an earlier run's files (or onto an archive or PDF that already exists) should not silently clash with or clobber those files. The user should be asked first: a no leaves everything as it is, and a yes replaces the old output.

Today StartBtnClick checks only that an output place was chosen. It then saves settings, builds the run options and sets OutFolder straight from the text, and nothing looks at whether the place is already taken. Before building the run, I check the target. A directory counts as taken only if it is not empty, and a file counts as taken if it exists. If the place is taken, I ask through a new dialog hook and return early on a no, so no settings are saved and no run starts. On a yes I pass Force to the batch so it may replace files. I ask through a hook, not a QMessageBox, so tests can answer. The main form wires it to its existing overwrite prompt. I use QFile::encodeName for that path and the other paths I touch, so non-ASCII names reach std::filesystem and ifstream correctly. I also make the button guard catch std::exception and show its text in the summary.

The test reruns into the links folder after deleting 1.svg and queues the answers no, then yes. It checks that a no leaves the dialog idle and 1.svg missing. It checks that a yes runs with "Made: 3" and brings 1.svg back, and that both questions named Folder()/links.